Keeping a favourite writes a DICOM file and then its row in the favourites table. If the user closes the program while that write is still in progress, the favourite may be lost or half-written: a partial file, no row, or a row pointing at a file that does not decode. A favourite kept just before quitting should survive whole, with its file complete and readable and its row listed after the capture. The quit-and-restart test should close the program at that moment and check that the library, setting, cache and favourite all come back intact.

Today the quit-and-restart test in CaptureFlows clicks "favorite", waits until the favourites table has two rows, reads the DICOM path from the type=2 row, checks that the file exists, and only then clicks "capture" and waits for a third row. By the time quitCleanly runs, both writes have finished. The test therefore never exercises a quit that lands during the favourite's write. That is the case a user actually hits: they keep a favourite, then close the window straight away.

To reach that moment I swap the order. The capture goes first. I wait for its row (two rows counting the time mark), check its file, and pause as before. Then I click "favorite" and poll the qv/favorite/ directory under the writable path with filesBelow, up to 200 times with a 20 ms pause between empty reads. As soon as one file appears, I quit. I deliberately do not wait for the row. Waiting for the row would mean the write had already finished, which is exactly what the old test did. The file appearing is the earliest visible sign that the write has begun. I assert that exactly one file is there so that a stray leftover cannot pass as the favourite.

After the restart the assertions must prove the favourite is whole. There should be three rows: a time mark, then the capture with type 1, then the favourite with type 2. I check the prefixes "1|||" and "2|||". The path stored in the type=2 row, joined to the writable directory, must name the same file I saw begun. I compare with fs::equivalent rather than by string, because the stored relative path and the listed path could be spelled differently. Existence alone is weak: a truncated file still exists. So I open it with redIRI::dcmReader, read rows (0028,0010) and columns (0028,0011), and require that readDicomPixelPointer returns pixels whose count equals width times height and is above zero. That means the test file needs dcmLib.h. The test target probably also has to link that library, which needs a look in the build files.

The new order moves things later in the test. The favourite list now shows the capture first and the favourite second, so the two thumbnail messages swap indices, and the click that opens the favourite goes to thumbnails(view)[1]. The cache checks and the full-info expectation do not depend on this order and stay as they are.

For the test to pass, the program itself must finish, or at least complete consistently, the favourite's file and row when it is told to close mid-write. Probably the close path has to wait for the favourite-saving work instead of dropping it. That needs a look where favourites are written; the test only states the outcome. One edge case is a poll that is too slow, so the write completes before quitCleanly. The test would still pass, but it would no longer hit the race. Polling every 20 ms keeps that window small, though nothing guarantees the exact moment.

Separately, the support helpers now make openSeries and openExample wait until every image window's corner texts are filled and that frame is drawn. That removes flakiness in the screenshot checks this test relies on after the restart, and it does not change anything I assert here.